On Wayland, minimising the window through F12 or the hot key can leave it stuck. The compositor may ignore a minimise request and never confirms it, so the hot key, --toggle and --show cannot tell whether the window is away. The same key should reliably put the window away and bring it back.

Today minimizeLeafcupboard hides the window only when the show-instance setting resolves to TRAYSYMBOL, and otherwise calls showMinimized. On Wayland that minimise is a request the compositor may ignore, and it never reports the resulting state. Code that decides whether to raise or put away therefore reads stale state. The WindowControls struct already records what Wayland refuses: position, stay-on-top and skip-taskbar. A further capability fits there, meaning that a minimise actually happens and is reported back. windowControlsFor sets it false for every "wayland" platform name. I prefer this to testing the platform name again in the tray code. Where the capability is missing, the window is hidden rather than minimised. The category save still happens before that branch, so hiding saves just as a minimise does.

A hidden window that is shown again reports no change of state. raiseWindow has to notice that the window was not visible and call afterRestore itself. Every aggregate initialiser needs the fourth field: the platform mapping, the platform test and the Wayland override in the tray test. The test should pin down several things. After a minimise the window is hidden but not minimised, pending text is written to the category file, and the stored position is left as it was. Repeated hot key presses should toggle the window away and back.